The main view holds a fixed minimum width taken from a constant. That width is not derived from the page actually shown. On a small screen, such as 1920 × 1080 at 200 %, this forces a window that is wider than needed, and the view then scrolls sideways even where the page would have fit. The constant also does not follow longer translated texts, so a page can be wider than it and its controls get cut at the right.

The view should be exactly as narrow as its sidebar and current page allow, in every language, whichever page is showing. That way a small screen gets a usable window and no control is ever clipped.

Today the MainView constructor calls setMinimumWidth(minimumContent.width()). That makes the view's width floor a constant. It ignores the page in the scroll area, the language, and the tab. The page sits in a plain QScrollArea. A QScrollArea's minimumSizeHint does not ask its widget how wide it needs to be. So a wide page contributes nothing to the row layout's minimum, and the only floor is the constant. A constant large enough for the widest page in the longest language is too wide for a 960-pixel screen. Any smaller constant risks a German or other long page being cut.

My fix is to let the scroll area report the page's real minimum width. I'll add a small QScrollArea subclass, PageScroll, whose minimumSizeHint takes the widget's minimumSizeHint width, adds the vertical scroll bar's sizeHint width, and adds twice frameWidth(). Its height stays whatever QScrollArea reports. Vertically the page still scrolls itself, so the view stays as short as the sidebar allows. Then the row layout sums the sidebar and this hint, and the fixed setMinimumWidth goes away. A view that is still wider than the window is handled by MainWindow's fitArea scrolling sideways. I'll keep the scroll bar width in the hint so a page tall enough to scroll vertically doesn't lose room to the bar.

A layout hint only changes when someone asks the layout to recompute it. The scroll area doesn't know when its child changes. So I'll call scroll_->updateGeometry() after rebuildPage inserts a new page. I'll also call it in the LanguageBinding follower after refresh(), because translated texts change the page's minimum width. The case where there is no widget yet falls back to the base hint.

Tests should pin down two things. First, the view's minimumSizeHint width is at least the sidebar's width plus the page's minimumSizeHint width; this replaces the old check against 1040. Second, on the small-screen run, for every language and every tab, the fit area's horizontal scroll bar maximum is zero, and the window's minimum stays within half of the available screen.